When the password manager's window is open and a sync tool replaces the database file with another computer's copy, closing the window overwrites that file with only what this window holds. Entries added on the other computer are silently lost. On exit, the other copy's changes should be merged with the local ones. Entries added elsewhere should survive, and entries deleted here should stay deleted. The exit must still need no questions, so that closing, the tray's Exit and SIGTERM keep working unattended.

Today SaveDatabase calls m_database->save(m_store, &error) and writes the in-memory store over whatever is on disk. If a sync tool has removed the file and renamed another copy into its place while the window was open, that copy's new entries disappear on the next save, which usually happens at exit. The database layer probably already has saveWithChanges, which merges a changed file before writing. It reports the result as a SaveOutcome with saved, error, merged, added, removed and conflictCopy fields. I want SaveDatabase to use that. It can be reached from an unattended exit path, so the conflict callback must not ask anything. It always returns ConflictChoice::KeepMine. A copy that did not load whole is then kept beside the database, and neither side is lost. I would rather do this than prompt, because a dialog during SIGTERM or the tray's Exit would hang.

The failure message keeps its wording but takes outcome.error. After a successful save, the status bar reports the merge counts when outcome.merged is set, and names the kept copy when outcome.conflictCopy is non-empty. If both happen, the second message replaces the first. I accept that for now. The merge semantics themselves, and how a replaced file is detected, still need a look in the database code.

The test is exitKeepsAnotherCopysEntries. It writes A and B, loads frmMain, and deletes A. It then writes a copy with A, B and FromOtherPC under another name and swaps it in by remove and rename. This mimics a sync tool, so the file is really replaced rather than edited in place. After close() succeeds, it decodes the file from a QBuffer and checks that list 0 holds exactly B and FromOtherPC, in that order. This confirms the remote addition survives and the local deletion is not undone by the merge.